Several stereo dynamics processors repeat the same loop almost line for line. ParallelAggression, the glue module, the detail lifter, the bus compressor and the smoothed expander each walk interleaved stereo frames under progress reporting and carry a follower state from one frame to the next. Each copy does its own index arithmetic and handles its state in its own way. I want one shared way to run a per-frame stereo kernel with carried state, so every effect states only its own per-frame math. Audio output must not change.

Today ParallelAggression::process calls RunReported over x.size() / 2 frames. Inside that call, a loop steps i by 2 from 2 * beginFrame and indexes x[i] and x[i + 1]. Before the pass it copies the member envelope into a local named followed. A comment explains why: writes to the samples cannot alias a local. After the pass it stores followed back into envelope. The other processors start their state from 0.0, and the expander keeps two states, a follower and a gain in dB. Each one repeats the frame indexing and the capture-everything lambda. I plan to add a kit helper in stereo_frames.h. It takes the buffer, the progress, and an initial state of any type. It runs the kernel on (state&, left&, right&) for each frame and returns the final state.

Returning the state suits the case here: envelope = ForEachStereoFrame(..., envelope, ...) keeps the value from one block to the next with no local copy. The helper holds its own copy of the state, so the aliasing concern moves inside it. The kernels capture only the values they need, by value, which keeps the lambdas free of buffer references. The expander can pass std::array<double, 2> as its state, so a single scalar type would not cover every caller. Each file needs the new include. Tests should check that output matches the old loop sample for sample, including progress chunk boundaries and an empty buffer. They should also check that ParallelAggression's envelope carries across two process calls the same way it does now.